Several built-in controls — the popup menu, the message box, the command bar and its tooltip — each carry their own copy of the same "register this window class unless it already exists" logic. I want that behaviour in one shared place, so the copies can't drift apart and new controls don't need yet another one.

In this file, EnsurePopupClass asks GetWindowClassInfo whether kPopupClass exists. If not, it builds a WindowClass holding only PopupProc and the name and calls RegisterWindowClass. TrackPopupMenu uses it as a guard before sending kMsgInitMenuPopup. The message box's EnsureClass and the command bar's EnsureBarClass are the same thing with a different name and procedure. ShowToolTip has the same steps inline. I'll add EnsureWindowClass(name, procedure) next to GetWindowClassInfo, with a header comment saying it registers a plain platform class (no style, brush or icon) and returns false when registration fails. Then I'll drop the local copies and call the shared helper at each site.

The helper keeps the exact semantics. It returns true if the class is already registered and otherwise returns the result of RegisterWindowClass. So callers still bail out the same way: TrackPopupMenu returns 0, and CreateShellBarWindow still destroys the menu. If a class exists under that name with a different procedure, it is still accepted as before. A test should check two things: a second call after the class is registered returns true without registering again, and a failed registration makes TrackPopupMenu return 0.